Stretching an indexed (palette) bitmap onto another indexed bitmap is slower than it should be. The inner loop recomputes the nearest source column for every pixel of every row, and the common case of an 8-bit-to-8-bit plain copy goes through the same general per-pixel path as every other depth and raster operation. Palette stretches should get faster, and the results must stay exactly the same, including clipping at every edge and non-copy operations.

In stretchIndexed, each target row first checks its source row v with nearest(), then walks px from max(0, st.x) to xEnd. For every pixel it calls nearest() again to get u, skips it if u lies outside the source width, and then does the general value extraction and raster-op handling. The column mapping depends only on px, so it is recomputed once per row for nothing. My plan is to compute it once: a vector with one entry per clipped target column, holding the source column or -1 where it falls outside the picture. I also return early when xStart is not below xEnd, so an empty range never sizes or indexes the table. For 8-bit source, 8-bit target and SRCCOPY, each row then reduces to one table look-up a pixel, to[px] = map[from[u]], using the s.row and t.row pointers. Every other case keeps the general path, only reading u from the table and skipping on -1.

The edge cases are the clipping. A negative st.x or st.y must be clamped, a target rectangle running past the right edge must stop at t.width, and a source rectangle partly outside the source must leave those target pixels untouched. A test should compare every target pixel against a plainly written nearest-centre formula. It needs to cover downscale, odd ratios and enlargement, each of those clipping situations, a 4-bit source, and SRCINVERT, so that both the fast row path and the general path are checked.